Saving a check-in and confirming a check-out run the same small bed and stay checks and writes every time. Each one is composed as a new SQL text with the typed values quoted into it, so it is parsed afresh on every run. These checks should instead run as fixed statements that are parsed once, with the values kept out of the text.

Today the register's statements, such as markBed and otherResidentsOnBed, return whole SQL strings. The values are quoted into the text with quoted() and QString::number. Because the text changes with every bed number or identifier, nothing can be reused, and each save re-parses it. The connection is gaining run() and hasRow(), which keep a prepared statement per fixed text and bind ?1, ?2 and so on. I want functions that take the Connection and do the work themselves: bedExists, setBedMark, endStay and bedHeldByOther. Callers then get answers, not strings. Failures surface as DatabaseErrors. The header only needs a forward declaration of Connection.

endStay reports false when no row changed, because the resident was no longer current. For bedHeldByOther I write "istrue <> 0" so the planner probably prefers the fwcode index over the nearly useless istrue index. This is worth checking with the query plan. The save and check-out code still needs to be switched over to these functions. Tests should cover:
- a missing bed;
- the mark being set and cleared;
- a second check-out of the same stay returning false;
- the excepted resident not counting as a holder.